Saving a label template with many variables uses far too much memory. Every variable's full settings tree is built in memory alongside the rest of the document before anything is written. Saving should keep peak memory bounded and produce the same indented file as before.

Right now, XmlDocumentText prints a node with pugixml's indent or raw format and always starts at depth zero. Save plans to write the variables in batches, each from its own small tree, spliced in where a comment mark sits inside the variables element. That element lies several levels down, and the depth constant puts the variables in it at three. If each batch is printed at depth zero, its elements come out flush left and the file no longer matches a normal indented save. pugi's print already takes a depth argument, so I'll pass one through. Reindenting the text by hand afterwards would cost another full copy of it.

The new parameter defaults to 0, so existing callers still print exactly as before. Raw output ignores depth anyway. A test should check that a batched save is byte-identical to a single-tree indented save, with no variables, with fewer than one batch, and with more than one batch.